When a contact is deleted and then comes back under a new key, by an undone delete or by importing its card again, the next sync treats it as new. Its old card is deleted on the server and sent a second time. The contact should stay linked to its existing card. A contact that is imported twice should get a card of its own, so that deleting one copy leaves the other.

Today each sync entry is tied to a book key. When a contact returns, its old key is gone and the planner sees two unrelated things: an entry whose contact vanished, which means a server delete, and an unlinked contact, which means a fresh upload. I want a step before planning that re-keys such entries. For each entry whose key is missing from the book and whose Uid is non-empty, I look for a book contact that no entry holds and whose UID matches, then move the entry to that key. Each candidate is used at most once, so two orphaned entries can't claim the same contact. Matching on UID rather than on SamePerson or a digest keeps edited contacts linked and leaves look-alike strangers apart.

The run has to read the book once, then follow the moved contacts, and only then build entries_, so that the planner and the uploads both see the new keys. A double import is the other side of this. The second copy carries a UID that some linked entry already holds, so uploading it under that UID would make both copies share one card. The upload should fall back to a UID made from the book identity and the key. The test should cover delete followed by re-import syncing with zero changes and still one card, then a second import giving two cards, and a delete leaving one.